The code that creates, shows, and tears down the widget windows is spread across several places. Plugin shutdown, the mode switches, and the menu each include XPWidgets.h and manage panel windows and status captions themselves. The same status strings and axis-box helpers are copied into more than one file. I want all widget handling to live with the panels code, so that shutdown and the other callers no longer touch widgets directly and the copies cannot drift apart.

Today StopPlugin looks at the panels state itself and stops the head-pose source when the control panel exists and a source is available. It then calls a local DestroyWindow helper three times, once each for the control, data, and effects windows. That helper skips a window that was never created. Otherwise it destroys the widget and its children, then clears the handle and the created and visible flags. This is the only reason the file includes XPWidgets.h. The mode-switch and menu code also carry their own widget helpers and duplicate status strings. The menu opens the control panel through XPIsWidgetVisible, and the mode switches hide the window after building it.

I'll move DestroyWindow into the panels file and add a DestroyBuiltWindows there that covers all three windows. StopPlugin keeps the StopHeadPoseSource check, and it still runs before the windows are destroyed, because controlPanelCreated must still be true at that point. After that it calls the new function and drops the widget include. The per-window order and the flag resets should behave the same as before. I'd rather have one panels-level teardown than export DestroyWindow, because then callers never handle widget IDs at all. A test should check that shutdown runs cleanly when no window was ever built, and that the source is stopped only while the control panel exists.